There is no way today to start the game directly at a chosen level. Tests, and the random-input "monkey" driver, have to play through every earlier level to reach one. We want a "New Game, but starting at level N" entry point, usable even in mid-game. It should clear the current board, show that level's banner, and then deal that level's boards with the right settings.

A new game always begins at level 1. The only way to reach level 37 is to solve every board before it, which is slow for tests and impossible to aim at for the monkey. I'll add a game entry point that takes a level number and behaves like New Game, except that it sets the level first. Going through the normal banner-then-Timer4 path, rather than building the board straight away, keeps one path into a level. The board the banner is shown over then matches real play. It has to work mid-game, so it must tear down the current board (one removal), leave no board in existence, set Label2 to the level number and Label3 to "Level 37...", raise the banner, and enable Timer4.

The test builds a solved size-4 board first, then starts at 37 and checks all of the above. After one Timer4Tick, it compares the game against levelRow(37). iLevel should be 37, the board side should be iMapMode + 2, iterations and iSteper should match the row, and iSteps should be reset to 0. The monkey driver probably needs to call the new entry point too, but I still need to check that.